Media should be told apart by what the files contain, not by their names. An empty file named .HEIC should not count as a photo, and a MOV that only carries a file-type header, with nothing a reader could open, should not count as a film or as a Live Photo's motion part. The window and inventory tests need to keep checking the same counts using files that really are what they claim to be.

The window test writes IMG_0001.HEIC as an empty file and still expects "1 photo trouvée." after moving away from the folder and back. Later it writes IMG_0001.MOV as a 20-byte ftyp box with the qt brand and nothing after it. The inventory unit test builds its MOV the same way through the ftyp helper. Once files are judged by their content, and a film only counts if the reader can open it, these fixtures stop standing for what the tests mean. The HEIC would look like nothing, and the MOV would be a header with no movie. So the fixtures have to change, and the expected counts should not.

For the HEIC I write a 20-byte ftyp box with major brand heic and mif1 as the compatible brand. For the MOV I keep the qt ftyp box and follow it with an 8-byte box header of type moov, 28 bytes in all. A bare moov header is the smallest thing that shows a movie box follows. I still need to check that the reader asks for no more than that, for example an mvhd inside it. The ftyp helper cannot add a second box, so the unit test needs a literal string of 28 bytes. Because of the embedded NULs, every length has to be given explicitly, and it must match exactly. The mp4 fixture stays a bare ftyp isom header. I should check whether it still counts as a video under the new rule. The tests should keep pinning the label texts and inventory counts as they are now.